Several AVM1 comparisons and conversions disagree with the Flash Player. NaN never equals NaN under strict equality, yet Flash treats them as equal. The bare `_global` object should have no prototype, so with no `valueOf` or `toString` it should convert to undefined and compare equal to undefined. In SWF 5 and earlier, two different boxed objects, such as two `new Number(3)`, should compare equal by their values. Content that relies on these behaviours currently takes the wrong branches, so the conversion and equality rules need to match the player.

Today `ToPrimitive` calls `CallMethod` for `valueOf` or `toString`, in an order set by `preferString` and by whether the object is a Date. It keeps the first result unless that result is an object, or is undefined with the method missing. The second call's result is used only when it is neither object nor undefined. A Super object is special-cased to return undefined. I am about to strip `_global`'s prototype. With that change, `_global` has neither method, and the current code would fall through to the kind-based fallbacks instead of yielding undefined.

I will rework the lookup. For each of the two names, I get the property and skip it unless it is a function. I call it, and return the result as soon as it is not an object. If neither name was callable, the answer is undefined. Only when a method ran and returned an object do the existing Function, Clip and Text fallbacks apply. This replaces the `HasProperty` heuristic with a direct question: is there something to call? I expect it to cover the Super case without a dedicated branch, though I still need to check how Super objects resolve those names. One behavioural shift to watch: an undefined result from a callable second method is now returned rather than discarded.

Equality needs three adjustments. `StrictEquals` on numbers treats two NaNs as equal. In `Equals`, when one side is nullish and the other is an object, I convert the object. It equals null or undefined if it converts to nullish. For `version_ <= 5`, two distinct objects are compared through their primitives, but only when both convert to non-objects and the left one is not a Plain object. Otherwise the result is false. Because only the left operand's kind is checked, argument order can matter; I should confirm that against the player. Identical objects still go through the existing same-type path.

Tests should cover several cases. `NaN === NaN` should be true. `_global == undefined` should be true. A plain object carrying its prototype's `toString` should not equal undefined. Under SWF 5, `new Number(1) == new Number(1)` should be true, and two distinct plain objects should be false. Under SWF 6 and later, the two boxed numbers should stay unequal. Date conversion should still prefer `toString`.